Help opens only when "krunk plexa help.htm" sits in the current directory at the moment of the click. For an installed game started from elsewhere, it shows "not found" boxes even though the page was installed. It should also look where the game is installed, so help works regardless of the starting directory.

Right now openHelp asks the host for currentDirectory, tries that one path, and otherwise shows the directory followed by the "No help" box. The only way help ever opens is from the working directory. I want Host to offer an ordered list of further folders: the installed data folder, then the program's own folder. openHelp tries each in turn after the current directory and falls back to the two boxes only when none works. Because the list goes through Host, scripted runs and tests control it the same way they already control the current directory. The VirtualHost used there needs a helpFolders override backed by a stored vector, plus a setHelpFolders setter. It returns nothing by default, so existing tests keep their current-directory-only behaviour.

GameWindow fills the list from the application's directory. The play tool sets it from the running program's folder so that it finds help the same way. The test should set up the page in different combinations across the current directory, the data folder and the program folder. It should check that the first folder holding the page is the one that opens with no messages. When no folder holds it, nothing opens and exactly the two original boxes appear.